Connection texts written to logs and error messages have their password hidden, but the masking doesn't read the text the way the connection does. A ";" inside a braced value of another key can be taken as the start of a fake PWD key, so text that is not a password gets masked. A braced password followed by more characters before its ";" (for example "PWD={abc}def") is only partly masked, so the tail shows. The value of every PWD or PASSWORD key should be hidden exactly as the connection parses it, up to the end of its part.

Right now NascondiPassword runs a case-insensitive regular expression over the text. It looks for "pwd" or "password" at the start or right after a ";", then an "=", then either a braced value ("{...}" with "}}" standing for "}", closing brace optional) or everything up to the next ";". That value becomes "****". The same file already has coppieOdbc, which splits a connect text into key/value pairs the way a driver manager does. It skips parts without "=", walks a braced value to its real closing brace, and then runs to the next ";". So two different readings of the same syntax exist side by side, and they disagree.

The disagreements are concrete. The regex does not know it is inside a braced value, so in something like "DRIVER={x;pwd=y}" it sees a key after the ";" and masks the end of the driver name. No such key exists for the connection. In the other direction, after a braced value the parser keeps going to the next ";", so "PWD={abc}def" has the value "{abc}def". The regex stops at the closing brace and leaves "def" visible. The mask should cover exactly the value the connection will use.

The fix is to drop the regex and mask from the parser's own result. For that, coppieOdbc has to report where things are as well as what they are. Each pair needs the offset where its value begins and the offset where its part ends: the ";" that closes it, or the end of the text. NascondiPassword then walks the pairs in order. For each key equal to PWD or PASSWORD, ignoring case, it copies the original text from the last cut up to the value's start, appends "****", and resumes at the part's end. Everything else, including spacing and the separators, is copied through untouched. I considered patching the regex to track braces, but it would still be a second parser to keep in step with the first. Reusing the one the connection path relies on is the only way the two can't drift apart again.

That means the pair type and coppieOdbc, and probably valoreOdbc and senzaGraffe with them, move out of this file's anonymous namespace into a shared header. Then the code here, and a test, can reach them. The function that merges data source keys below still uses coppieOdbc, so it has to see the moved declarations. The QRegularExpression include can go if nothing else here uses it, which needs a check. Any other caller that builds a CoppiaOdbc with two fields will need a look once the struct has more.

Some edge cases need care. An unterminated brace makes the parser run to the end of the text, so the whole rest is masked, and that is acceptable. An empty value ("PWD=;") gives "PWD=****;", the same as today. Several password keys in one text must all be masked, and their order must be kept. Lowercase and mixed-case keys, and spaces around the key and "=", have to match as before, since the parser trims the key.

Tests should cover a ";" and "pwd=" inside another key's braced value, which must stay untouched. They should cover "PWD={abc}def;UID=u", where the whole of "{abc}def" is masked and "UID=u" stays, and a braced password with "}}" and ";" inside it. They should also check both key spellings in any case, two password keys in one text, an unterminated brace, and a text with no password coming back unchanged.